The batch tool takes exactly one folder per run. Today I cannot hand it several folders, or a few files plus a folder, in one call. I also cannot leave out parts of a tree, such as a vendored or generated subfolder. What I want is for one run to take any number of paths. Each folder is searched as before, each named file is taken as it is, and no file is listed twice. Files whose path inside a folder matches a glob I give (`--exclude`) are skipped. Undo has to keep working for every root.

Right now the batch holds a single `folder_` string, and `RefreshList` both sets it and searches it, once per switched-on extension. `folder()` returns it so a run knows whose journal to write, and `commit` takes one `std::optional<UndoJournal>`. To allow several roots, I'm replacing that string with a `roots_` vector. `folder()` stays as the first root so existing callers still compile, but it now returns by value because the vector may be empty. A new `rootOf(path)` tells which root an entry came from. `commit` then takes a vector of optional journals, one per root, so each root keeps the journal of its own files and `--undo` over a path finds it. That part of the run code still needs a look.

For `RefreshPaths` I'll wrap the list in an `ItemList` filter. The filter drops duplicates with a set and tests the path relative to the current root against each exclude pattern through `pathMatches`. A root that isn't a readable folder is taken as a single file, with no root set, so excludes don't apply to it. Edge cases are a root with a trailing separator, a path that is exactly a root, and prefix lookalikes such as `src` against `src2`. `rootOf` has to reject the last one. Tests should cover overlapping roots giving each file once, excludes with and without a "/", files mixed with folders, and `rootOf` on trailing-separator roots.